When a JPEG is loaded and saved again, the saved file loses all of its camera metadata: the EXIF block and the colour profile are both dropped. Re-saving or re-compressing a photo should keep its EXIF data, with the orientation already applied so it reads as upright, and its colour profile where that profile still fits the colours written. A resized picture or one set from elsewhere should carry none of this.

Today Load decodes a JPEG, applies its EXIF orientation and keeps only the pixels and a depth code. Save then encodes m_image with quality, progressive and grey settings only, so the written file has no EXIF block, as the header comment says. The decoder now returns the metadata in Decoded, and JpegSettings can take marker segments. So the control needs to hold that metadata, and Save needs to pass it to the encoder through metadataSegments, giving it the grey flag so that a colour profile is left out when it no longer matches the written colours. I keep two copies, mirroring m_image and m_loaded. m_metadata is what the next save carries. m_loadedMetadata is what Reset goes back to.

The edge cases are what clears the data. ResizeImage drops it, because a thumbnail or a sheet is no longer the camera's picture. Delete and setImage drop both copies. Load replaces both. A damaged EXIF block should be dropped at once rather than written back out. I'll also start `written` at true and AND each write into it, so that a failed chunk early on is not hidden by a later chunk that succeeds. Tests should check that EXIF survives a load-save round trip with its orientation set to 1, and that it is gone after a resize.